Two places cut text at a byte count without splitting a UTF-8 character: the shortened text shown by the runner, and the names of partial files. Each carries its own copy of the same back-off loop. They should share one definition so the rule cannot drift apart.

In shownText, text no longer than SHOWN_TEXT_BYTES comes back whole. Anything longer is cut at SHOWN_TEXT_BYTES / 2, and the cut then steps back while the byte at that index is a UTF-8 continuation byte (10xxxxxx), stopping at 0. The result is that prefix followed by " ... [N bytes]". The temporary-name code has the same loop inline, and that code is now moving into partialFilePrefix, which is to call a shared cut helper from utils/utf8.h.

I want shownText to call that same helper so the rule lives in one place. The helper has to keep this loop's exact meaning. It looks at the byte at the cut position, so the character that would be split is dropped whole, and it never goes below 0. I make cut const because nothing changes it afterwards. A test should pin down three cases. A multibyte character that straddles the midpoint is dropped entirely. Text whose leading bytes are all continuation bytes gives a cut of 0. The byte count in the suffix still reports the full size.